A newcomer admitted provisionally over the connection limit can stay indefinitely if it never shows itself to be a known terminal. It holds a margin slot and is counted as accepted from the start. Such connections should be closed after a bounded wait and counted as refusals. Only those that prove themselves should count as accepted.

Today SlotPriority keeps provisional connections in a plain QSet of socket IDs, and admitProvisionally just answers yes or no. In incomingConnection the server counts every admitted socket as accepted immediately, provisional or not. Nothing ever ends a provisional stay that never reaches onStanding. I want a timer in incomingConnection that closes the socket once provisionalLimitMs passes and counts it as a refusal, and I want connectionAccepted counted in onStanding's provisional branch instead. The timer lambda can't check by socket ID alone, because descriptors get reused. By the time it fires, the original may have settled or closed, and a later connection may be provisional under the same ID. So admitProvisionally returns a ticket drawn from m_sequence, which is never 0, so 0 can mean "refused". m_provisional becomes a hash of tickets, and isProvisional(id, ticket) matches only that admission. provisionalCount has no remaining users, so it goes.

The three refusal paths now share a countRefusal helper. I still need to check that settle and the close paths drop the hash entry. Tests should cover three cases: a silent provisional connection closed after the limit and counted as refused; a proven one counted as accepted exactly once; and a reused ID that the stale timer leaves alone.